The notes list shows its column headers (Name, Comments, Date, Priority) as fixed English text. The same English titles appear in the text that screen readers hear for each row, such as "Comments: …". Even when the app runs under a translated locale, these labels stay English. They need to go through the normal translation system so a localized build shows and speaks them in the user's language. Translators must be able to pick them up from the source.

Today CNotesListModel keeps its column titles in a static array of plain C strings, apszColumnTitles. It turns them into text with QString::fromLatin1 in two places. One is headerData, for the display and accessible-text roles. The other is the accessible text built in data(), where every column after the name is joined as "title: cell text". Neither path consults a translator. Because the array is a bare literal table, lupdate also has nothing to extract.

I can't call tr() while initializing a namespace-scope array, because that runs before any translator is installed. So I'll keep the array and mark each entry with QT_TRANSLATE_NOOP under the "CNotesListModel" context. That makes the strings extractable. Then I'll look them up at use time with QCoreApplication::translate, using the same context. I include QCoreApplication so that QCoreApplication::translate is declared for the model's methods. The context string has to match the one in the macro exactly, or lookups silently fall back to English. The array stays indexed by column, so colName and the loop from colComments to nColumns are unchanged. The ": " and ", " separators stay literal.

This is part of a wider pass. The search results header, the properties labels and the notes list accessible names get the same treatment. Translators also have to be installed early in main, before any model builds header text. A test should install a translator carrying a "CNotesListModel" entry for a title. It should then check that headerData returns the translated header and that the row's accessible text uses the translated prefix. Without a translator, it should check that the English titles come back unchanged.